The password-hashing source and its neighbours do not follow the project's formatting rules. Lines are wrapped short. Switch cases take several lines. Closing namespace comments use two spaces before the slashes. The files should be reformatted to the wider line limit and the house style, so that future diffs carry only real changes. Behaviour must stay the same.

This file wraps lines early. The salt_alphabet literal is split over two lines even though it fits on one. library_prefix and set_salt put each case label and its return or break on separate lines. The closing namespace comment is written "}  // namespace" with two spaces. The other files touched at the same time show the same pattern. Declarations such as find_user_record and make_password_change fit on one line under the wider limit. Lines that now run too long, like the ternary in change_password, have to wrap. Test tables need their columns realigned. So the goal is one consistent formatter pass, most likely driven by the project's formatting configuration, not scattered hand edits.

Nothing semantic may move. The alphabet string has to keep exactly its 64 characters, and the static_assert still checks that. Every switch case keeps its value and its return or break. If I run the formatter over the whole tree in one go, the files stay consistent with each other. The existing tests should pass unchanged; they cover the salt prefixes, hash lengths and the method names. That is the real check that this is only whitespace.